When a user pastes a folder path copied from a file manager into the settings by hand, it often ends in "/". If the folder's name also ends in a character beyond ASCII, the blocks and templates folders set this way are not reliably treated as the folders named. A differently named folder may be made next to them, or the user may be prompted. Such a path should name exactly the existing folder, with no extra folder and no prompt, and the setting should be saved back exactly as written.

The settings hold BLOCKS_DEFS_DIR and TEMPLATES_DIR as plain strings. They are used in three places: by Zr4GlobalConfiguration when loading, by Zr4BlockLibraryManager when it creates its library folder, and by getTemplatesDirectory. I still need to read exactly how each of these turns the string into a folder. My guess is that the trailing separator is removed by hand somewhere, perhaps by cutting off a fixed length or doing index arithmetic that does not respect UTF-8 boundaries. That is harmless when the last character is ASCII. When the last character takes several bytes, the trimmed string probably names a different folder, and that folder then gets created or reported as missing.

I would rather not normalise the stored setting at load time. The user wrote the string, so loadSettings should leave it as is and saveSettings should write it back unchanged. The work belongs where the string becomes a juce::File. There, one shared resolution, in the spirit of the fileAtPath helper the tests already use, should let juce handle the separator instead of each caller trimming characters itself. The block library and the templates getter should both go through it, so the two folders cannot drift apart.

The edge cases that matter are a multi-byte final character and a single trailing "/" on an absolute path. A case-only difference is not in scope. The folders already exist before loading, so any createDirectory call on the resolved path must land on them and make nothing new. Zr4BlockLibraryManager::createLibraryFolder in particular must not create a sibling folder. If the resolution fails, the templates prompt path would fire, so an empty prompt list is a good signal.

The test should use two folders whose names are in different non-ASCII scripts, so that different UTF-8 byte lengths are covered, each written into the settings with a trailing "/". Inside a scope, it checks that the loaded strings equal what was written, that libraryFolder() equals the blocks folder, that the templates directory resolves to the templates folder, and that saving succeeds. After the scope, the documents folder should hold exactly two directories, no prompts should have been recorded, and the saved file should carry both settings unchanged.